The one-pass fill of an empty data table is slower than it should be. Each record's block costs two copies in each direction through a scratch buffer, and every new slot pays for virtual calls in the file-full check. Records should go straight between their image and the disk bytes, deciphered or enciphered in one step. Output must stay identical, including for password-protected tables.

When the fill encodes or decodes a block, it goes through a buffer of the file's kind. The generic `TBuffer` path does two copies: decode calls `Read` and then copies out, and encode calls `CopyBuffer` and then `Write`. A data record needs only a copy plus the table cipher from `FDataFile->GetCipher()`. So I override `DecodeBlock` and `EncodeBlock` in `TRecord` to `memcpy` `FBuffer.size()` bytes and then `Decrypt` or `Encrypt` in place, skipping the cipher when there is none. I still need to confirm that `TRecord`'s `Read` and `Write` do nothing else to the bytes. A destination shorter than the record falls back to the base path, because the cipher works on the whole record and only its front is wanted.

`TakeFreshBlock` calls `CheckFileFull` for every slot. The current check goes through virtual `GetIOBlocksUsed` and `GetFileSize`. I compute the same thing directly: used is `FHeader.NextEndingRecord - 1`, and the size is `HeaderSize()` plus used times `GetCheckedRecordLength()`. I still have to check that these equal the virtual results. The comparisons stay `>=` for the record count and `>` for the size. Tests should compare a fill against appends on an enciphered table. They should also cover a table that becomes full partway through a fill, which a subclass that overrides `CheckFileFull` with a record limit can force.